When the snippets file cannot be written, the save just returns false and the user is never told why. The snippet store should keep a readable reason for the failure, naming the file, so the UI can show it. A later save that succeeds should clear that reason.

Today SnippetUtil::save() only returns a bool. The existing test makes the write fail by removing the data file and putting a directory named Snippet.plist in its place. It then checks that save() fails and that the in-memory snippet "kept" is still there. Nothing says why the save failed, so the snippet delegate in the other file cannot alert the user. That delegate needs to pass the file name and a reason to Alert::runSaveFailure. I plan to store the last failure message in the util, reachable through lastSaveError(). A richer return type would force every save() caller to change.

The message should contain the file name, so the alert is clear about which file failed. A successful save must reset the message to empty. Otherwise addSnippet, which checks lastSaveError() after creating a snippet, would alert again after the problem is gone. The test should pin down both points. After the failure, the message mentions Snippet.plist. After the directory is removed, save() succeeds and the message is empty.